Every window command is described in several places today. The ribbon and the menus each create their own actions with their own shortcuts and tool tips, and the main window wires every action to its handler one by one. A command that shows in both places, such as statistics or fit view, is wired twice. Adding or changing a command means touching all of these places in step, and they drift apart. There is also no way to run a command by its identifier the way a click would, which makes commands awkward to test or drive from code. Each command should be described once.

Right now `connectCommands` connects each ribbon action and menu item by hand. It uses a small `on` helper, the `onClickKeepingState` member, or a direct `connect` with a lambda. That member checks `isCheckable()`, flips the check mark back under a `QSignalBlocker` so the handler sees the state before the click, and then calls the handler. Statistics and fit view have both a ribbon action and a menu item, so each is wired twice, and `fitView` is a one-line member that only forwards to `fitModelInView(state_)`. Shortcuts and tool tips live apart from the wiring, in `Ribbon::build` and `MainMenus::build`. That includes the Ctrl+O import, Ctrl+Q quit, F for fit view, and the "not available yet" tips.

The real problem is that one command has no single home. Its placement, text, shortcut, handler and check behaviour are spread over three files. Nothing ties the ribbon's statistics action to the menu's statistics item except that both happen to call the same member. To trigger a command from code I would have to find the right `QAction` and call `trigger()`. On a checkable action that lets Qt flip the mark, which is exactly what the handlers are written not to expect.

So I want one table of `WindowCommand` entries, reached through a static `commandTable()`. Each entry carries an id, a `run` callable taking the `MainWindow`, and a check mode. The ribbon and the menus build their items from the table, each through a build function that now takes the span of commands. Each then hands back its command/action pairs, and `connectCommands` just loops over `ribbon_.commandActions()` and `menus_.commandItems()`. Commands marked `CheckMark::Handler` get the flip-back before `run`, and the rest run straight. For calling a command from code I'll add a public `runCommand(id)` that finds the entry and calls `run` directly. That skips the action entirely, so there is no check mark to undo. It is simpler and more honest than looking actions up by object name and triggering them.

There are a few edge cases. Some entries have no `run` because the command is not available yet. Those must not be connected, and `runCommand` returns false for them, as it does for an unknown id. A few things stay hand-wired because they don't fit a flat command: the import drop-down button, the two language items, the view and analysis tab actions, and the tool buttons. For the tabs I'll keep a local keep-state lambda. Unlike the old member, it does not test `isCheckable()`. I believe both tab actions are checkable, but that needs a look before I rely on it. `fitView` can go once the table's entry reaches the fit itself. How that entry gets at `state_` from outside the class still has to be settled.

The header loses the `onClickKeepingState` and `fitView` declarations and gains `commandTable`, `runCommand` and the includes for `<span>`, `<string_view>` and the commands header. The ribbon and menus lose their per-command members, such as `importGrid`, `statistics` and `quit`, and the loose tip constants give way to text ids. Any other code that still names those members, for example where the F key is previewed or where texts are retranslated on a language change, probably needs updating, and I should search for it.

Tests should pin down several things. `runCommand` returns false for an unknown id and for a command without `run`, and returns true and has the effect for a real one. A Handler-checked action still shows the pre-click state to its handler when clicked. Every action with a `run` fires its command exactly once, from the ribbon and from the menu alike. The old shortcuts, Ctrl+O, Ctrl+Shift+O, Ctrl+C, Ctrl+Q, Ctrl+Comma, F and F1, still land on the same commands.